When a batch writes its copies into a folder that is full, read-only or not writable, every remaining picture fails in turn, and the user learns little about why. The batch should recognise a failure that affects the whole output folder and report the system's own reason for it.

This header already has the batch guards, such as RefuseOutputInsideSource and the into-source-tree checks. Nothing yet tells a failure of one copy apart from a failure of the output folder as a whole. I plan two helpers. IsFolderFailure sorts the system error number of a failed write: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO count as folder-wide. Any other number, for example a bad name, stays a problem with that one copy. FolderWriteProblem tries to create a file in the folder of the output path, using the existing FileCreationError on ExtractFilePath. It returns the strerror text, or an empty string when a file can be created.

The error number alone is a rough signal. EACCES or EFBIG can sometimes affect a single file. A caller could use the probe to confirm before it stops the batch, though how callers use the pair is probably still to be wired up and needs a look. Tests should check that each listed number gives true and that a number such as ENOENT gives false. They should also check that the probe returns an empty string for a writable temporary folder and a non-empty reason for a read-only one.